The test station programs that drive document saving and validation have no way to simulate a disk that fails. We need a command on each station that puts it on a failing disk. That way tests can check how save, add and validate behave when writes go wrong, not only on a healthy disk.

This station reads one command per line and answers it in run(). It already handles saving the kept document and "add N JOURNAL SHEET TYPE", which begins and saves documents one after another. Nothing in it lets a test make the disk misbehave. So error paths during a save or a batch of adds cannot be exercised from outside. The same gap exists in the sibling stations for issues, receipts and validation.

I want a single shared helper in tests/support/failing_disk.h, vdtest::failing_disk, that takes the rest of the command line. Each station then delegates "disk ..." to it in run(), ahead of the other commands, though in this station it comes after the branch that resets the kept document and just ahead of add. I also document the command in the header comment next to the others. Keeping the argument parsing in the helper means each station's command reads the same and is defined in one place. Putting the branch early means it can't be shadowed by another command. A test should enable the failing disk, then run add or save, and check that the answer is an ERR with messages, not OK.